The two-window random walk test never changes the composite unit-price rounding setting (複合単価丸め), so nothing checks how that option behaves in the middle of shared editing. I want the walk to sometimes open that dialog from one of the two windows, tick one of its three boxes and confirm. The estimate should then hold the new rounding straight away, later saves should be checked as settled under it, and the settings file that later estimates read should record it. This matters because a rounding change that is lost, or applied to only one place, silently alters totals.

Today the walk picks one of cases 0 through 19 each step: name edits, navigation, back clicks and so on. None of them touches the rounding option dialog. To add it I widen the pick to 0 through 20 and give case 20 to a new step. The master walk has no two-window context, so there the step only returns a label, and the normal walk runs it against a randomly chosen window from Wins(). I keep the step in its own helper so it sits apart from the big switch and can hold the last value set in a member, rounding_, which is 0 until the walk has set one. Later save checks can then probably compare against that value.

The helper first makes the chosen window active, either by clicking a name cell or, if that fails, by clicking the name column directly. It then queues a dialog answer that clicks one of the three option ids: compensation, public cut or public round. Including option_dialogs.h gives me dov::option_ids. It fires menu command 32804 and clears the answer queue whatever happens, so a disabled menu cannot leave a stale answer behind for a later dialog. If Menu reports that nothing ran, I record a failure rather than asserting, so the walk keeps going. Otherwise the choice maps to 1, 2 or 3.

After clicking back, the test should pin down two things. First, the document's CompositeRounding equals the chosen value. Second, the settings file at doc->settingsPath holds that digit at offset 122. That position is my assumption about the file layout and still needs a look against the settings writer. A null document has to be handled without crashing: the EXPECT fails, and the path falls back to an empty string. The returned label names the value and the window number, so a failing walk's log shows which step set which rounding.